Building the vector table from a spectra radial source solves the geodesic direct problem twice for every vector: once to get the direction back to the site, and again to get the vector's latitude, longitude and U/V components. For large radial files this doubles the most expensive per-vector computation for no gain. The result should stay the same, with identical directions, positions and velocity components, but each vector should be located only once. Converting a single range/bearing vector to geographic form must keep behaving exactly as it does now.

In `UpdateFromSpectraRadialSource`, the loop fills each polar vector's range, bearing and velocity and marks its direction as `kLLUVDirectionNotComputed`. Two table-wide passes follow. `UpdateDirectionFromRadialBearing` probably fills in each direction from a back azimuth, and `UpdateLonLatUVFromRangeBearing` walks the table again, probably through `RangeBearingToLonLatUV`. That function sets a `CGeo` at the origin, calls `AddDistanceMeters` with the bearing and range, and reads both the end point and the back azimuth. So one call to `AddDistanceMeters` already gives everything both passes need, yet each vector pays for it twice.

My plan is to move the tail of `RangeBearingToLonLatUV` into a file-local helper in the anonymous namespace. The helper takes a known end point and back azimuth and writes latitude and longitude. It zeroes U and V when velocity is at or above `kLLUVVelocityMissing`. It replaces the direction when it is at or above `kLLUVDirectionReplaced`, then computes U and V from sine and cosine of the direction. `RangeBearingToLonLatUV` keeps its own direct-problem call and hands off to the helper, so single-vector callers see the same behavior. In the spectra loop I solve the direct problem once and set `polar.mdDirection` to `LimitDegrees(backAzimuth, 0.0, kLimitRadialDirection)`. I then call the helper with `mpLLUV[i]` and drop the two table-wide passes. I keep `UpdateXYFromLonLat` because it depends on latitude and longitude being final. I prefer this to making the existing pass functions smarter, because their contract is one quantity per pass and sharing the geodesic result across them would need extra state.

There are some edge cases. The direction is set before the helper runs, so the helper's replacement branch only fires if the limited value reaches `kLLUVDirectionReplaced`; that depends on how `kLimitRadialDirection` compares with it, which I still need to confirm. For missing velocities the direction is now always written while U and V stay zero. I need to check that `UpdateDirectionFromRadialBearing` also set the direction for missing-velocity rows, so the behavior matches. I also need to confirm that nothing else relied on `kLLUVDirectionNotComputed` being seen by those passes, and that `polar` really refers to the table entry rather than a copy.

A test should load a radial source and compare every vector's direction, latitude, longitude, U and V against the values produced by the old two-pass sequence, within floating tolerance. It should include rows with missing velocity, expecting zero U and V, and bearings near 0 and 360 so the wrap in `LimitDegrees` is exercised. A separate check should pin `RangeBearingToLonLatUV` for both a replaced direction and a given one.